There is no way to see which event handlings of the main window and the lookup window run, or in what order. Tests and debugging need an optional observer that hears each handling's name as it starts. Closing the main window should also stop counting as a click on its close button.

Today Form1 wires each text box, combo box and option button straight to a lambda that calls into m_inputs or m_pipes. There is no hook anywhere, so nothing outside can tell that Text1_Change or Combo3_Click ran. Form2 gets the same treatment with a HandlingTrace callback. In Form1 I take it as a defaulted constructor argument so existing callers keep compiling, and I guard calls in case it is empty. I could thread the trace into InputHandlings and the pipe handlings, but those classes know nothing about windows. So I wrap each delegated handler with a traced() helper at the place it is wired, and Form1's own handlings call trace() themselves. Names that both windows share, such as Combo1_Click and Form_Load, carry a window prefix. The others stand alone. Capturing string_view is fine because every name is a literal.

The onClose handler currently calls Command3_Click, so a trace would report a button click that never happened. Closing should end the program through m_controls.program directly. I still need to check that Command3_Click does nothing else that closing relies on. Tests should pin the following. start() reports "Form1.Form_Load". Changing text3 reports "Text3_Change". Closing the window ends the program without reporting Command3_Click. With no trace given, behaviour is unchanged.